Rewriting a config file can silently undo another program's change. If another program writes the file after our last check but before our new copy is moved into place, our copy replaces theirs and their write is gone. Likewise, an agent that is already running may read the file before we write it and then save its own copy straight over our edit moments later, so our change quietly vanishes. An update should keep the other program's write intact, apply the edit again when its copy lands on top, fail with a clear message if that keeps happening, and leave the new name durable on disk.

Today `swapIn` makes the temporary file and the backup, looks at the real file one last time, and then calls `renameFile(temporary, real)`. The rename is atomic, but it cannot be conditional. Anything written to the real file between that last look and the rename is replaced without a trace, and so is a file that first appears in that gap when nothing was there before. After the rename the folder is not synced, so the new name may not survive a crash. `rewrite` returns as soon as `swapIn` succeeds, so nothing notices an agent that writes its older in-memory copy back a moment later.

I plan to replace the bare rename with a placing step that reports whether the file there was still the one read. If nothing was there, I link the temporary file to the real name. A link fails with EEXIST when something has appeared meanwhile, and then I report "changed". If the file system does not support second names, I fall back to the rename. If a regular file was there, I exchange the two names. The file that was taken out then sits at the temporary name, and I check it with `isUnchanged` against the reading. If it still matches, I remove it. If it no longer matches, I exchange the names back so the other program's write stays in place, and the caller runs `undo()` and retries. If swapping back fails, I rename that file back over the real name instead. I considered rechecking the file more tightly before a rename, but any gap would remain. Only the exchange lets me look at exactly the file I displaced.

There are several edge cases. When something other than a regular file (a folder, say) stands at the real name, I leave it to the plain rename so the error says what it is. When `exchangeFiles` reports an error that `FileInterface::cannotExchange` accepts, I fall back to the rename. Any other error propagates, so the existing `undo(); throw;` path still runs. After a successful placement I call `syncFolder` on the folder, or "." when it is empty.

For the agent writing back over us, I add a check after a successful swap. It pauses, reads the file again, and treats it as written over if the contents differ from what we wrote and running the edit on them would change them again. If the file cannot be read, I do not retry. If the edit throws, that probably means bytes are half-written, so I retry. Retrying goes through the same attempt loop, but without the usual pause first, since the check just waited. The loop still has its attempt limit, and on the last attempt it throws a `ConfigurationError` telling the user to close the program and run again. `rewrite` gets a `settle` flag so that `update` does this check and `replace`, which writes fixed contents, does not.

Other code has to change with this. `FileInterface` needs `linkFile`, `exchangeFiles`, `entryKind` and `cannotExchange`, if they are not already there. The memory fake needs an exchange operation, and `makeReadOnly` should cover it. Existing pause counts in tests grow by one pause after the write. Tests that inject a failure at the rename now also need one at the exchange.

Tests should pin down several things:
- A write that lands between the last look and the exchange survives, and the attempt is retried.
- A file that appears where none was read is not overwritten.
- An agent writing back after the swap gets the edit reapplied.
- Persistent write-backs end in the new error.
- Failures leave no temporary file or backup behind.
- On a real file system, the exchange path is checked only where exchange is supported.